Loading a BPE tokenizer gives confusing results when the tokenizer file is damaged or comes from an older format. If "vocab" is not an object or "merges" is not an array, the loader does not report that clearly. A leading "#version ..." header in the merges list is only skipped when it contains no space, so a common header like "#version: 0.2" gets loaded as a bogus merge. Both cases should load or fail with a clear, user-facing error.

Bpe::fromJson reads model.at("vocab") and walks vocab.items() without checking its type, then later fetches model.at("merges") and iterates it, also unchecked. If either has the wrong JSON type, nlohmann's generic iteration does something odd rather than failing with our wording. I'll fetch merges next to vocab at the top and throw a TokenizerError saying the tokenizer files are damaged unless vocab is an object and merges is an array. Doing that before reserving or filling vocab_ means nothing gets half-built. For string merges, the "#version" header check sits inside the branch for no space, so "#version: 0.2" splits at the space into a real-looking pair. I'll check the header first, while rank is still 0, and skip it whatever its contents. Any later line without a space still throws the damaged-merge-list error. The pair form stays as it is.

Tests should cover: vocab as an array, and merges as an object, both giving TokenizerError; a merges list starting with "#version: 0.2" loading with that line skipped; and a spaceless non-header string still being rejected.